If a user's source tree holds a file with the same name as the backup's own checksum list (Kalvero-Pruefsummen.sha256), backup and restore must not mix the two up. A restore should bring back the user's file, with its content and time, rather than the backup's list, and the root folder should keep its own times.

The backup writes its checksum list, Kalvero-Pruefsummen.sha256, into the backup root. That is probably the same place a user's file of that name would land, so one of them can overwrite the other. A restore could then either bring back the backup's list instead of the user's file or drop the user's file altogether. Writing that list at restore time could also change the root folder's times. The user's file has to be stored somewhere the list cannot collide with. My plan is to keep it in an archive, since the list must stay at its fixed name in the root for the backup to check itself. Archive timestamps may only be kept to even seconds, so the test file gets an even-second time to make the round trip exact.

I am extending the round-trip test. It creates the user's file under that name with an even-second time, and gives the source root distinct atime and mtime, the mtime with nanoseconds. After the backup, the test checks that the backup root still holds its own list. The existing tree comparison then pins down three things: the user's file comes back with its content and time, the backup's list is not restored, and the root keeps its times.